The marches evaluate the breaking bracket as two fitted polynomials per point, one for erfc and one for the second term, and then combine them. Over most of the range one of the two is either redundant or rounds away, so each point costs more work than it needs. I want a cheaper evaluation that needs only one polynomial for most pieces and still meets a stated accuracy against the bracket formed from the nearest erf and exp. Its bound must be checked by the existing fit test.

Today BracketFit holds, per piece, ten coefficients for erfc and ten for the second term, and FittedBracketTerms returns both, evaluated in t by Estrin without fused multiply-adds. The marches sum the two, so every point pays for two polynomials. For low R, where erfc is above 2^-21, 1 - erf(R) rounded to a double already matches erfc to within 2^-53, so a single fit of the whole bracket can replace the pair. For high R, where erfc is below 2^-56 and 1 - erf(R) rounds to 0, the bracket is just the second term. Only the band in between really needs both.

So I add a second table with one ten-coefficient polynomial per piece, generated into its own .inc. Pieces 0 through WholeUpTo = 113 hold the whole bracket. Pieces from SecondFrom = 196 on reuse the second term's coefficients exactly, and the table is 0 in between. I record the whole fit's tolerance (WholeTolerance = 1e-14), which covers the fit's own error, the rounding of R R in exp and the other roundings. FittedTerms gains a third field so that tests can see the same bits the marches compute. The march side, which scales coefficients into s, needs to scale this table too.

The test should bound the whole fit's relative distance to the exact bracket on its pieces, with a margin of a tenth of the tolerance. From SecondFrom on it should assert that the one polynomial equals the second term bit for bit and that erfc is below 2^-56 there. Piece assignment in the test must use the same rounding of R times PerUnit that the evaluation uses.